A network printer connection over TCP does not behave well in two cases. On Windows, when a connection attempt fails, the wait for the socket never sees the failure: it sits out the full timeout and then reports a timeout instead of the real cause. The messages users get from Winsock are also bare numbers like "Winsock error 10061", unlike the readable wording on Linux and macOS. On POSIX systems, the wait breaks once a descriptor is numbered past FD_SETSIZE. Failures should be reported promptly, in the same words on every platform, no matter how many files are open.

Today `TcpSocket::wait` builds a single fd_set, puts the socket in it, and calls `select` with that set as the read or write set, depending on `forWriting`. The exception set is always null. It computes an nfds from the handle and notes that Winsock ignores it. `toTimeval` sits among the shared helpers near `native()`. On Windows, `lastError()` and the SO_ERROR branch of `connect` both format the code as "Winsock error " plus the number. On POSIX, `connect` uses `strerror`.

The first problem is Windows-specific. A non-blocking connect that fails is reported by Winsock in the exception set, not as writable. With no exception set passed, `select` never returns for a refused connection, so `connect` waits out the whole timeout and never reads SO_ERROR to learn why. The fix on Windows is to pass a second set holding the same socket as the exception set whenever we wait for writing. Either way of being ready then ends the wait, and `connect` goes on to read SO_ERROR as it does now. I also pass 0 for nfds, since Winsock ignores it.

The second problem is on POSIX. FD_SET on a descriptor at or above FD_SETSIZE writes past the set, and a long-running process can reach such numbers. `poll` has no such limit. So I split `wait` by platform: `select` stays on Windows, and POSIX uses a single pollfd with POLLOUT or POLLIN. The timeout count goes straight through as milliseconds cast to int. A failed connect on POSIX shows up as POLLERR or POLLHUP in revents; poll reports those even though we never ask for them, so the count is positive and `connect` still reaches its SO_ERROR check. The include of sys/select.h becomes poll.h. Because `toTimeval` is now needed only on Windows, it moves into the Windows helper block. Otherwise POSIX builds would carry an unused function and could warn.

For the wording, I add a small mapping on Windows from the errors a user really meets to the same phrases POSIX `strerror` typically gives: refused, timed out, no route to host, network unreachable, connection reset. Anything else keeps the "Winsock error N" form. Both `lastError()` and the SO_ERROR branch of `connect` use this mapping, so a message from either path reads the same.

Tests should check that connecting on Windows to a port with no listener fails quickly with "Connection refused", well before the configured timeout. A read or write wait on an open socket should still succeed and time out correctly through `poll`. Ideally, a test would also open enough descriptors to push the socket past FD_SETSIZE and confirm that waiting still works. The surrounding serial-over-network code changes alongside this (configure now checks the value the server echoes, and the drain of stale input is bounded), but that code only depends on `wait` returning true when the socket is ready or has failed, which still holds.